Under JACK, listing audio devices opens and closes a JACK client for every device looked at. libjack can deadlock in jack_client_close when clients come and go often, so device monitoring has to be throttled to about once a second and can still hang. Listing JACK devices should not churn clients. It should still show no device while the server is down and show it again once the server returns.

Today RtAudioBackend::devices() builds a fresh RtAudio through makeRtAudio(api_) on every call, whatever the API. For JACK, RtAudio opens and closes a JACK client for each device it probes, and libjack can deadlock in jack_client_close under that churn. The header comment only asks callers to poll no faster than about once a second. That is a workaround, not a fix. For Api::jack I want the list to come from a JackDeviceLister that keeps one long-lived JACK client, owned by the backend. create() makes it only when api is jack and passes it to the constructor. The constructor asserts that it is present for JACK. Other APIs keep going through RtAudio, and opening a stream still asks RtAudio once, which is fine because that happens rarely.

Because the backend now holds a unique_ptr to a forward-declared JackDeviceLister, the constructor and destructor move out of the header into this file. The class becomes non-copyable. When the lister reports a failure, I return an empty AudioDeviceList rather than the error. This matches RtAudio, which lists no JACK device when it cannot become a client, and a polling monitor then sees the server come back. The header comment needs the same rewrite. Tests should check three things: a JACK backend with no server lists nothing and does not fail; devices appear once the server runs; and non-JACK APIs behave as before.